The statement in makeSelfSignedCertificate that writes the private key with PEM_write_PrivateKey does not match the project's formatting style. It should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

In makeSelfSignedCertificate, once the certificate file is closed, the code opens the key file and assigns `written` from a conjunction. The left side checks that PEM_write_PrivateKey(keyFile, key.get(), nullptr, nullptr, 0, nullptr, nullptr) returns 1, and the right side is the earlier value of `written`. Right now the call stays on the line with `written =` and its continuation is aligned under it. The call probably runs past the column limit that way. The formatter would instead break right after the `=` and indent the call and the trailing `written` as continuation lines.

I will only reflow that statement. The argument order, the `== 1` comparison, and putting the call before `written` (so the key is written even when the certificate write already failed) all stay the same. The fclose check and the final fail message do not change. There is no new behaviour for a test to cover. Existing tests for certificate generation should pass unchanged, and running the formatter over the file afterwards should produce no further edits.